The swiper class has two entry points that gate a new operation, gateAndRun and gateStoredCall. Each carries its own copy of the same admission logic: it checks whether an operation may start, takes the operation number under the mutex, stores the completion, and reports a failure verdict when it is refused. Because the two copies must be kept in step by hand, they can drift. The admission rule should exist once, so that both paths accept and refuse operations the same way.

At present gateAndRun and gateStoredCall each run the same sequence. They call checkSwiperOperation, then lock m_mutex. If the verdict is 0 and m_operation is 0, they assign a new number from ++m_operationCounter and move the completion into m_completeBlock. If op stays 0, they deliver a failure built with JNSwiperResult::failResultWithCode, using the verdict if it is nonzero and JNSwiperResultBusy otherwise, and return. After that the two paths differ: one starts the timer with kOperationTimeout, the other with the caller's timeout, and each dispatches different work to m_swiperQueue.

I want to pull the shared prefix into one private helper that returns the operation number and returns 0 on refusal. A callback-based "gate then run" helper would also work, but the timer duration and the queued body differ between the callers, so returning the number keeps each caller's tail plain. The helper takes the completion by non-const reference. On success it moves the completion into m_completeBlock, and on refusal it moves it into deliver. Callers must treat their completion as moved-from afterwards, and neither caller touches it again. The header needs the declaration next to the other private members, with a short comment on what 0 means.

Behaviour should not change. Tests should pin down three cases. A busy swiper gets JNSwiperResultBusy through either path. A nonzero verdict from checkSwiperOperation is passed through unchanged. An accepted operation fires its completion exactly once, and each path uses its own timeout.